The menu file layer still speaks in terms of the GUI: the profile catalog is driven through a "selector index" and asked whether its selector shows "Default", and opening a file pops dialogs itself. Reading, loading and saving also each report failure differently: an out-parameter plus an error string, a struct with status and error fields, or a status plus a message. The command-line workspace has to know each of these. Success and failure should be reported one consistent way, and the catalog should be asked about profiles, not widgets, so the command-line path and the GUI handle errors identically.

Today `Workspace::Prepare` selects the Default profile by calling `catalog.SetSelectorIndex(0)`. After `ApplyProfile` it calls `SelectorShowsDefault()` to detect that a faulty profile fell back to "Default". `Load` reads the file into a `Bytes` out-parameter and throws if the returned string is non-empty. It parses, prints `load.warnings` unconditionally, then branches on `load.status`. `Open` reads `load.missingItems` directly. `Save` compares `saved.status` against `SaveStatus::Saved` and throws `saved.message.text`.

The read, load and save results are becoming value-or-error results, and the catalog is getting profile-level calls, `UseDefaultProfile` and `DefaultApplied`, in place of the selector ones. `OpenMenuFile` will no longer take dialogs; it will hand back notices instead. So every access in this file has to move with them. The read becomes a result I test and dereference. Its error carries `.text`. The parse status and error become calls, `status()` and `error()`. The findings (warnings, missing items) are reached through the result only when it succeeded. I could keep old-style field accessors alongside the new shape to spare the callers, but then there would be two ways to ask the same question, and the duplication is what I want gone.

The edge cases are in `Load`. Warnings now live only on a successful result, so I print them only when `load` holds a value. Warnings gathered before a failure or a profile mismatch are no longer reachable here. I need to check whether anything relied on seeing them before the throw.

The mismatch path re-parses the same bytes as if under "Default" to list every unavailable item. That second parse could itself fail, so I list `all->missingItems` only when `all` is good. I throw `kProfileMismatchOnSaveText` either way.

`Open` calls `Load`, which throws on `Failed` and `ProfileMismatch`. Dereferencing `load->` in `Open` is therefore fine as long as those are the only non-success statuses. That probably holds, but it is worth confirming against the status enum. `Save` becomes a plain truthiness test.

Other places change with this. The loader stops filling a mutable result and records a refusal reason plus findings. `MenuNode` moves to accessor calls, `record()` and `children()`, with edits going through the tree (`EditRecord`, `SetDisplayText`). The open path returns notices for the GUI to show. Existing tests switch from `.status` to `.status()`.

Tests should pin down several things:
- An unreadable file surfaces the read error text.
- A file the loader refuses throws its refusal text.
- A profile mismatch prints every unavailable identifier to stderr and throws the save-side mismatch text.
- A save failure throws the save error's text.
- With no profile option, Default is in effect.
- Naming a profile that falls back to Default throws `ProfileNotApplied`.